When a table's pages are damaged, the workspace reads no rows for it and the view then treats that empty list as the real contents. The author sees a book without characters and can add, edit or delete rows in a table the program could not read. That risks writing into a damaged file on top of a false picture. The read failure should be reported once, with the engine's own error. Every attempt to add, change or delete a row should then be refused and the error repeated. Once the table is read successfully again, all rows should be back and writing should work normally.

Today a failed read already reaches Workspace::databaseFailed; the existing AFailedReadIsReported test checks it is said once and not on every look. But after that the view only knows it has zero rows. It has no record that the zero came from a failure. So append(), edit(), remove() and setValue() go ahead as if the book had no characters. If that state reached post(), it would write into a table we just failed to read.

My plan is to have the view remember that its last read failed, probably exposed as readFailed(), and have each write entry point check it first. When the flag is set, the call returns false, raises databaseFailed with text that contains the original engine error, and leaves the state at Browse. Refusing at the entry points keeps the editor from ever entering Insert or Edit on a blind table. The flag is cleared only by a successful read, so refreshtable after the file is restored lifts the refusal. Blocking writes only at post() would be too late: the user would already be typing into a record that can never be stored.

There are some edge cases. The pick lists read the same table through columnValues, and that read must not report the damage a second time. Each refused write, though, should say it again, because each is a separate user action that needs an answer. I fill 200 characters inside a single transaction so the damage probably lands on a page past the first one, like the page-level damage the character-page test relies on. A partial read must still count as failed and show no rows rather than a truncated list.

The test should pin down several things. After opening on the damaged table, rowCount and nickname's columnValues are empty, exactly one failure has been said, and readFailed is true. The four write calls fail, raising the count to five, with the engine text inside, and the state stays Browse. Then I restore the saved bytes with readBytes/writeBytes from support/files.h and refresh. The test expects 200 rows, readFailed false, and an append, setValue and post that store row 201.